The playback engine converts timestamps in many places with the same hand-written expressions. One turns a stream pts into seconds, with NaN when there is no pts. Another turns seconds into the host's microseconds from the input start, with kNoPts when there is no time. Each host hook call (OnVideoHook, OnFrameHook, OnDrawOverlay) also has its own copy of the same try/catch-and-log block. These copies can drift apart, and none of them is tested. I want each rule to exist once, behave exactly as it does today, log the same messages, and have the timestamp rules covered by unit tests.

The video decoding code converts stream timestamps in three ways. GetVideoFrame builds dpts from a NaN default and an `AV_NOPTS_VALUE` check. VideoDecoderMain uses a ternary against the filter sink's time base. AudioDecoderMain does the same for `af->pts` and computes the seek cutoff as `(frame->pts + frame->nb_samples) * ToSeconds(tb)`. The host side repeats `std::isnan(pts) ? kNoPts : std::llround(pts * 1e6) - startTime` in RunVideoHook and QueuePicture, and in ShownPicture, RunOverlay, ReportPosition and DecodeAudioFrame elsewhere. The rules are simple, but they live in about ten places with no test. A change to how host time is rounded or offset would have to find every copy.

I will add two inline helpers next to `ToSeconds` in the shared internal header. `StreamSeconds(pts, timeBase)` returns NaN for `AV_NOPTS_VALUE` and otherwise `pts * ToSeconds(timeBase)`. `HostPts(seconds, startTimeUs)` returns kNoPts for NaN and otherwise the rounded microseconds minus the start. The header then needs `<cmath>`, `<cstdint>` and `libavutil/avutil.h` for `AV_NOPTS_VALUE`. It also needs the playback types header, which is probably where kNoPts lives. Keeping them as free inline functions rather than MediaState members lets the test file include the header and test them without building a MediaState.

The duplicated try/catch blocks get the same treatment. I want a member template, `CallHostHook(name, call)`, that runs a lambda and catches `std::exception` and everything else. It returns false when the hook threw. The bool matters because RunVideoHook must return early on a throw and skip the bitmap copy, while QueuePicture and RunOverlay only log and carry on. A `std::function` parameter would work, but a template keeps the call inline on the per-frame path. The QString formatting goes into an out-of-line `HostHookFailed`, so the header does not carry it. The message must keep the exact shape "Error occurs <name>: <what>", and say "unknown error" for non-standard throws, so logs read the same as before.

Edge cases. In RunVideoHook the host pts used to be computed outside the try. Now it sits inside the lambda, but the computation cannot throw, so nothing changes. In the audio seek check, the summed pts only reaches `StreamSeconds` after the existing `frame->pts != AV_NOPTS_VALUE` test, so behaviour there is the same. ReportPosition already returns on a NaN clock before converting, so the kNoPts branch of `HostPts` never fires there. Its clamp of negative positions to zero stays where it is. A zero-denominator time base still yields 0 through `ToSeconds`, not a division fault.

Beyond this file, I also need to convert ShownPicture, RunOverlay, ReportPosition and DecodeAudioFrame to the helpers, and declare the new members in the MediaState class. The audio hook call in DecodeAudioFrame only changes its pts expression. I am not changing anything else about how it is invoked in this pass.

The test should pin the conversions end to end. The cases I have in mind:
- 90000 at 1/90000 gives exactly one second, which is 1000000 µs.
- 1001 at 1/30000 checks rounding to the nearest microsecond, giving 33367.
- A start time of 1400000 µs with a pts at one second gives a negative host time of -400000.
- A {0,0} time base gives zero.
- `AV_NOPTS_VALUE` must stay NaN through `StreamSeconds` and come out as kNoPts from `HostPts`.

The NaN case needs `isnan` rather than a double comparison.